The chain-wide module properties slot is a placeholder today: it takes two opaque words, every module just answers 0, and a chain has no defined way to hand its filters a text message such as an effect's "reload your settings." That slot should become that message.

Today MediaChain::PropertiesFace::PropertyHook walks the owner's modules, queries each one for MModuleProperties, skips modules without it, and forwards two uint32_t words. The result starts as kErrNotFound. The first module's answer is always taken, and after that any non-negative answer replaces it. The interface comment calls the slot reserved, and every implementation that does not forward the call returns 0. What is missing is a typed meaning: a UTF-16 text for the filters plus a reserved word that is 0. I'm reshaping the existing slot rather than adding a second method beside it. That keeps the vtable layout and the fan-out logic in place, and it avoids leaving a dead hook behind.

The aggregation rule stays the same. Only the signature and the forwarded arguments change. Every override has to follow in the same step, or the build breaks. That covers the settings face, the output device base, the generic properties face, the Ogg Vorbis decoder, NullDevice, InputNode, and OutputNode::ChainProperties. OutputNode::ChainProperties asks the head first and then the endpoint, and it prefers the endpoint's answer when that answer is non-negative. A test should check that a chain hands the same text and reserved value to every module that has properties. It should also check that the first answer stands unless a later module answers non-negative, and that an empty chain yields kErrNotFound.